Messages sent while the PulseAudio or PipeWire output rests or wakes are held and played once it renders again. Today nothing checks that this holds up when two threads play at once, for example the keys and a MIDI input, while the GUI thread silences everything in the middle of a burst. We also have no way to tell from outside whether any message was actually held during a wake. We want that case exercised, and we want to be sure no note is left sounding afterwards.

The engine hands each message to a WakeDispatcher while the output rests or wakes. The dispatcher queues it with the clock time and the frames written, then plays it once rendering resumes, so the spacing between messages is kept. The existing AwakeOutput tests look at a single run played during a wake. Nothing covers concurrent senders, and nothing covers allNotesOff arriving while notes are held. allNotesOff is supposed to drop held notes, because they would only be released. If an on/off pair from one thread got split by that drop, or the queue lost messages from one of two threads, a note could hang and the output would never rest again. From outside, the only evidence that wakes are used at all is timing, which is not reliable. So I'm adding a monotonic counter to the dispatcher, heldSoFar, incremented on every successful hold. The engine exposes it as messagesHeldInWakes and returns 0 when there is no dispatcher.

The test starts a PulseAudio server, and skips if it can't. It makes the rest and wake times short, turns the room off, and runs four bursts. Before each burst it waits for the output to rest. Then two threads each play six note-on, pitch-bend, note-off groups on channel 10 with different keys, and on the third burst the main thread calls allNotesOff. The test pins down two things: some messages really were held, and the output rests again at the end, which means nothing is left sounding.